The UI tests for the properties window are flaky. Some steps sleep a fixed time and then check that something did not happen, such as no edit dialog opening again or no context menu showing. Those checks can pass before the event has even been handled. The helper that opens properties always clicks the row first. When the same row was just clicked, that second click can register as a double-click and uninstall the entry. The tests should check these negative outcomes in a way that cannot pass early, and opening properties must never trigger a double-click.

Right now OpenProperties looks up the row index, clicks at RowPoint(index), and then uses the accessible default action on the "View or edit the properties for …" item in the tasks pane. If the row is already selected from an earlier call, the click lands on the same spot as the last one. Inside the double-click time, Windows treats it as a double-click on the list row, which uninstalls the entry. That is destructive and depends on timing. I want to skip the click when it isn't needed: if RemoteListView(list).Selected() already equals the index and Detail(item) already shows the matching task text, the row is current and the click is redundant. Otherwise I click as before. This is a better fix than sleeping past the double-click interval, because it removes the second click instead of racing the timer.

The other weak spots are the fixed sleeps before negative checks: 400 ms before asserting that the edit dialog did not reopen, 300 ms before checking that Cancel or the close box left the row alone, and 500 ms before MenuShown. A sleep makes no promise that the target process has handled the input. I want to replace each one with a later action that the window can only handle after the earlier input. Input is read in order, so once that later action takes effect, the earlier one has already been processed.

For the edit dialog, I move p.Click(L"Comments") ahead of the "opened again" check. The click is read after the Enter's release. If a dialog had reopened, it would be modal and the window would not respond to the click, so the fatal-failure assert fails with a clear message. The WaitForWindow check with 0ms then means something. For Cancel and the close box, I drop the sleep and take the "before" index only after the next properties window opens. That window comes from a later command, so the close box's handling must already be finished. The same value then serves both the "not rebuilt" check and the later re-sort comparison.

For the empty list, I right-click and then press Escape. If a menu had appeared, Escape would close the menu and the properties window would stay. With no menu, Escape cancels the window. So I wait up to 10s for IsWindow(none.hwnd) to become false, which also replaces the explicit Press(0). One edge case: if Escape did not reach the window at all, the wait also times out. The failure message names the menu as the likely cause, but the test fails either way, which is acceptable.

These tests should pin down three things: a dialog reopened by Enter blocks the next click and fails the test; a stray context menu keeps the window open; and repeated OpenProperties calls on the same entry never uninstall it. I still need to check that the Detail helper returns the task text exactly as I build item, so the comparison can match.